When `check` finds nothing weak, it prints nothing and exits 0. A user can't tell a passing check from one that checked nothing, and can't see what was checked. Likewise `suggest` writes its scheme without a word: no file named, no tone, no sign of which picture colours it drew on. Both commands should end with one plain line. `check` should say every text met its bound, what that bound was, and over how many screens and phone states. `suggest` should say where it wrote, whether the scheme is dark or light, and the picture's main colours. That line must never get into the scheme written to standard output.

Today `Check` writes one `ContrastLine` per weak place and returns 0 when `weak` is empty, so success is silent. `Suggest` calls `WriteSchemeImage`, then returns 0 when `suggestion->weak` is empty, or else goes on to name the weak places on stderr. In neither case is the user told what happened.

For `check` I want the success line to state the bound actually applied. I'll take it from `ContrastBound` for `Element::MainText` under the chosen standard. I'll print it as "Lc N" when `IsLcStandard` is true and as "N:1" otherwise, since APCA and ratio standards are read differently. The screen count should be the screens that actually had something measured, not a fixed total. The checker has no such count yet, so I'll add `screensMeasured()` to `ContrastChecker`. It counts a screen if any state has a non-empty worst list for it, through a small `measuresScreen` on `State`. The states part should only appear when `stateCount()` is above 1, so a single-state check doesn't say "in 1 states". The line only prints when `weak` is empty, so failure output stays as it is.

For `suggest`, the line names the output file, the tone as dark or light, and three main colours from `PicturePalette(picture, 3)`, formatted with `HexColour`. That's why the file needs to include schemejson.h. The awkward case is `-`. When the scheme goes to standard output, the message has to go to stderr, or it would corrupt the written scheme. In that case the line says "the scheme to standard output" instead of a file name. Otherwise it goes to stdout. I print it only after a successful write and before the weak-place report. The weak-place exit code `kSuggestedWithWeakPlaces` stays untouched. I flush the stream explicitly, because the weak report opens its own stderr stream right after.

Tests should pin three things. A passing check prints exactly one line, with the right bound format for both an Lc standard and a ratio standard. `suggest -` puts the scheme alone on stdout and the message on stderr. `suggest` to a file names that file and reports the correct tone. Exit codes should remain 0, 1 and 3 as before.